Typing plain words into the address box, for example "hello world", currently shows the "无法打开此地址" page unless a search address has been set somewhere. The Internet选项 dialog gives no way to choose one. Words typed in the box should go to a search service by default. The person should be able to pick a known service from the options, or enter an address of their own that marks the place for the words with %s. The dialog should refuse an address that is not an http or https address with %s, so a bad entry never becomes the search.

Today the dialog has groups for the home page, history, stored data and content options, and nothing for search. `InternetSettings::SearchAddress` returns whatever string is stored, trimmed, and an empty string means no search. With nothing stored, words typed into the address box become the "not an address" page, and the only way to change that is to call `SetSearchAddress` from code. The existing test relies on that: it checks the error page first and then sets the address directly. What is missing is a sensible default and a place in the options to choose.

I am adding a "搜索" group after the home page. It has a combo box listing the known services from `SearchServices::Known()`, each storing its address as item data, and a final "自定义" entry with no data. Below it is a line edit for the address. When the dialog opens, I look up the current `SearchAddress()` with `findData`. If it matches a known service, that entry is selected. Otherwise the last entry, custom, is selected and the address stays editable. `ShowSearchAddress` runs when the choice changes. For a known service it puts that service's address in the field and makes it read-only. For custom it clears the read-only flag and leaves the text as it is, so switching to custom starts from the previous address instead of an empty field. I am not building a separate editor per service, because one editable field covers the custom case without duplicating the list.

`accept` validates before it saves anything. It trims the text and asks `SearchServices::IsUsable`. If the address is not usable, it shows a warning saying the address must be an http or https URL with %s for the words, puts focus back on the address field, and returns without closing or saving. If it is usable, it stores it with `SetSearchAddress` and then goes on to the home page and history as before. I place the check first so a rejected search address does not leave the other settings half-written. On the settings side, `SearchAddress()` falls back to `SearchServices::Default().address` whenever the stored value is not usable. That covers a fresh profile and also a hand-edited file holding something like a script or file address. The header comment changes to say there is a default instead of "empty for none".

There are edge cases. A stored custom address that happens to match a known service exactly is shown as that service, which is fine. An unusable stored value never reaches the dialog, because the getter already replaced it with the default. The objectNames "searchService" and "searchAddress" are there so tests can find the widgets.

The address-box test should pin down several things. The default search is the default service. The dialog opens through the 工具 menu and first offers the default service's name. Choosing the last entry with End, typing a loopback address and pressing OK stores that address. Words typed afterwards reach that route. A data-driven test of `IsUsable` should accept every known service and a loopback address. It should reject an address with no %s, one with no host, a javascript: address, a file: address and an empty string.